The registry reader is moving to owned keys that close themselves, but nothing checks the order in which a remote machine's keys are closed. A key opened through a remote connection should be closed before that connection, and each exactly once. A test should catch any regression.

Today ConnectedMachineIsReadAndItsConnectionClosed ends by checking only that OpenHandles() ends at zero and that badCloses stays zero. That proves everything was closed, but not in what order. Once keys close themselves when their owner goes away, the order depends on declaration and destruction order. Reordering two locals, or moving one owner into another scope, would quietly close the HKEY_LOCAL_MACHINE connection before the Remote subkey that was opened through it. The handle count would still come out clean. I want the test to state the order outright instead of relying on it by accident.

I'll take the scripted registry's recorded CloseKey calls and assert there are exactly two. I use ASSERT for that count so the indexing after it cannot run past the end. The first close should be the services Remote path under HKEY_LOCAL_MACHINE and the second the HKEY_LOCAL_MACHINE root itself. This probably relies on the scripted registry recording a path for each close and naming a connected root by its predefined name. I should check that the fixture records calls by default, since recording can be switched off. Exactly two closes also rules out a double close.